The File commands don't work yet. Opening image A or B or the pattern, saving, and clicking the preview pictures do nothing, and entries like the save menu item and the preview tool button stay disabled. The window should open and save pictures through these controls.

Right now the Form1 constructor sets the hooks, connects busyChanged to UpdateAvailability, connects the value controls and then calls UpdateAvailability once. Nothing ever puts commands behind the File menu or the preview clicks, so availability leaves them disabled. Form1 already lets other parts attach behaviour by name through SetCommand. So I'll keep the open, save and preview logic in their own units, each with a register function that takes the window, and call those three from the constructor instead of putting the code inside Form1. I'm dropping the trailing UpdateAvailability call because registering probably goes through SetCommand and refreshes the enabled state. I still need to confirm that, or the controls would start out disabled.

The commands share one file dialog owned by the window, which tests can swap for a scripted one. The tests need to pin down several things. The save action and the preview button become enabled. Opening image A sends one non-save request whose title is the action's text and whose filter is the BMP/JPG string. After that the picture and planes take the file's size. Preview clicks load B, the pattern and the shape, with the shape's dialog starting in the slide folder. A cancelled dialog or an unreadable file leaves the current picture and planes untouched. The old test that expected these controls to be disabled has to flip.